The trading simulation (blending every data set into one signal, setting the market flags, investing along the primary series, reporting status and picking a stored result set) is built into the data set class. It reaches back into its owning project for the other data sets, the window and the status sink, and it also rescales the history chart's limits at the end. Because of this, the strategy cannot run or be tested without the project and chart plumbing. The wanted outcome: simulation runs as plain analysis code over a project, the caller supplies the status output, and chart scaling is no longer part of a run.

Today `CDataSet::Simulate` runs on the primary. It zeroes `Signal` and `SignalBase`, loops over `m_project->DataSets()` to smooth each source with the primary's `ML`, build its diff and blend it in by that source's `RC`, and then calls `SetFlags`, `Invest` and `ReportStatus`. It finishes with `ScaleLimits(m_project->m_historyLimits, Gross)`. `SetFlags` and `Invest` take their range from `InsideRange(Window())`, and `ReportStatus` gets its sink from `m_project->StatusSink()`. So the data model depends on the project's sink and on chart limit scaling, and the window each step uses is never stated at the call site.

I plan to make these free functions that take the data set, or the project, as a parameter. `Simulate(project, status)` looks up `project.Primary()`, works on the primary's `m_params`, and passes `project.m_viewLimits` into `SetFlags` and `Invest` as an explicit window. The caller hands the status sink to `ReportStatus`. I could keep the members and only pass the sink in, but the loop over sources already needs the project, and smoothing and diffing are moving out of the data set into free filter functions (`SmoothRaw(*source, …)`, `BuildDiff(*source, 1)`). Keeping strategy code as members would leave half of it behind. The range lookup on the data set becomes `PointsInside`, and the functions reach points through `Points()` and `MutablePoints()`.

The final `ScaleLimits` call comes out of the simulation entirely. Scaling is a chart concern, so it belongs with the view code, which probably rescales the history limits itself (through something like `ScaleHistory`). I still need to check that every path that used to rely on `Simulate` rescaling `m_historyLimits` still triggers that rescale. Otherwise the history chart will draw Gross and Net against stale bounds after a result set is selected.

There are edge cases. A free function no longer gets a guaranteed `this`, so `Simulate` and `SelectResultSet` both return early when there is no primary. In `SelectResultSet` that means `n` is left unclamped in that case, which seems acceptable because there are no results to index. `Blend` now takes the target as a parameter, so its local point reference needs a different name to avoid shadowing. `ReportStatus` uses `PointsInWindow()`. I need to confirm it covers the same range that `InsideRange(Window())` did, and that `Window()` really was the view limits. If the data set's window were something else, passing `m_viewLimits` would change which points get flagged. The market-entry test `flag == 1 && previous == 0` moves into the `EntersMarket` predicate, and it must keep exactly that meaning. Exits and charges must behave as before.

Other code has to follow. The UI callers of `Simulate` and `SelectResultSet` now pass the project and a status sink. The data set file drops its filter include. The data set's `FindCursorPoint` calls `PointsInside` instead of `InsideRange`. Anything that still calls the old member forms needs updating.

A test should build a project with two or three data sets and check that the run is unchanged. The primary's `Signal`, flags, `Gross`, `Net` and the returned `GN`/`OUT` must match for given `ML`, `RC`, `BL`, `IN` and `TT`, including dates missing from a source, where the last blended value carries over. It should also check these cases:
- A null status sink is tolerated, and a recording sink receives the last in-window point's date, the name, `Net` and flag.
- A project with no primary is a no-op.
- `SelectResultSet` clamps `n` into range and raises 0 to 1 when results exist.
- `m_historyLimits` is left untouched by a simulation run.